Today, "is the game running?" is answered by any Java process whose command line mentions a Minecraft or Forge marker. That answer is true for a dedicated server, for a game started from a different folder, or even for the launcher itself. When no such marker matches, the architecture question falls back to the first Java it finds.

Callers need answers scoped to one instance folder. A game should count whether or not Orvane started it. A launch watch also needs to follow one particular game process over time, even if its process id is later reused.

Right now ProcessEnumerator walks processIDs(). It calls a Java process a game when hasGameMarker matches its arguments. gameJavaProcessID then falls back to the first Java of any kind, so the reported architecture can belong to the launcher or a server. Neither question knows which instance is meant.

I'm putting the classification in GameJavaClassifier, constructed from an optional instance root. That moves the marker lists and hasTechnicLauncherMarker/hasGameMarker out of ProcessEnumerator. The interface methods isGameJavaRunning and gameJavaArchitecture both take std::optional<std::filesystem::path>. An absent root means no instance is known. In that case any game Java that isn't a server or the launcher should count, which the tests will pin down with a kNoInstance constant. The first-Java fallback goes away entirely, because another Java's architecture says nothing about the game's.

A launch watch has to follow a single game across several looks at the table, and a pid alone can be reused. So I'm adding ProcessRecord, which carries pid, parent id, start time, name and command line. The pid and start time together identify one process. The command line is read only for processes named java in any case, which keeps snapshots cheap. processSnapshot() returns every live process and skips zombies and processes whose status can't be read. processArchitecture(pid) exposes the existing architecture lookup. Every implementer and caller of ProcessInspecting, including any test fakes, probably needs updating to match the new signatures. Tests should check these points:
- table order is kept;
- no non-game Java stands in for the game;
- a process named "Java" in a different case still counts as java, while javaw does not;
- the marker checks now live on the classifier.